The opening-book loader reaches into the UCI output module only to report a missing book, and the I/O error report silently pulls the node count from search state. Error reporting should work outside UCI, with the reported count supplied by the caller, while the message text stays unchanged.

Today `report_io_error()` takes no arguments. It prints the "Erreur P_456 : Disque - Pas de bibliothèque d'ouverture ! en : …" line with a trailing number that it probably reads from the global `node_count`. Because of that hidden dependency, the book loader includes `uci/uci_output.h` even though it only wants to emit an error. I am making the count an explicit parameter and having `load_book` pass `node_count` itself. The loader then includes `core/output.h` for the reporting call and `search/search_flags.h` for the counter. Keeping the global read inside the function would leave the coupling in place and make the function harder to call from non-search code.

Every caller of `report_io_error` needs a look so each one passes the count. The existing test covers both `uci_mode` settings, and it should keep pinning down the exact output. In UCI mode the error follows the "info Book move found" line. In non-UCI mode the French message must end with the supplied value, 1234 here, followed by a newline. The test now calls `report_io_error(node_count)` and includes `core/output.h` and `board/notation.h`.